The button benchmark reports button against library only as a ratio of order statistics: min to min, median to median, max to max. This holds for both the warm rounds and the fresh-process first uses. Those numbers pair a fast round of one side with a slow round of the other, so machine noise between rounds shows up in the ratio. I want the ratio also worked out round by round, from rounds that ran side by side, so it reflects the real overhead under shared conditions. The output line should say how each ratio is formed.

The benchmark currently reduces the button and bare timings to Spreads with SpreadOf. It prints Ratio(sb, sl), which divides the button's min by the library's min, median by median and max by max. The fresh-process branch does the same: it turns Column(firsts[0]) and Column(firsts[1]) straight into Spreads. The trouble is that the order statistics of each side come from different rounds. A load spike that hits one side's max widens the ratio even though the paired rounds were equally slowed. Rounds run side by side share the machine's moments, so dividing a[i] by b[i] cancels much of that. The shared PairedRatios helper in benchsupport does exactly this and returns a Spread, printed with "x" and 2 decimals.

I keep the existing Ratio output next to it and label it "min to min, median to median, max to max", so older readings still compare. For the fresh runs I need the raw columns, not only their Spreads. So I keep fb and fl as vectors and call SpreadOf at the print site. The warm case uses the button and bare vectors, probably the same ones behind sb and sl. The order matters: button over library, the same direction as Ratio. PairedRatios stops at the shorter vector, so unequal counts don't read past the end. A zero library time would give infinity, which is unlikely for real timings. A test should check that the round-by-round ratio matches a[i]/b[i] for known inputs.